Loading and searching large ABC collections is slower than it should be. Header scanning works out the rhythm (R:) and key (K:) index from scratch for every tune, even though most collections repeat the same few values thousands of times. Text search also builds a lowercased copy of every line it checks. On big files both add up to a noticeable delay. Scanning and searching should get faster. The rhythm and key results and the set of search hits must stay exactly as they are today.

In ScanHeader, the first R: field of a tune is passed to RhythmIndexOf, and the first K: field, with leading blanks trimmed, goes to KeyIndexOfField. Both lookups run on every tune. Rhythm and key text repeat heavily across a collection, so I'll memoise the results. A small CachedIndex helper takes the cache, the field text and a plain function pointer. RhythmIndexOf can be passed as it is. For the key, a captureless lambda casts KeyIndexOfField's result to int32_t, which keeps one signature for both. Each field gets its own cache, rhythmIndexes_ and keyIndexes_, because the same text can map to different indexes in the two tables. Those members and the FieldIndexes type have to be declared in the class. The type must accept a string_view for both find and emplace. Whether the caches are ever cleared between loads still needs a look.

A pathological file might carry a different value in every tune. So the cache stops taking new entries at 4096 and simply falls back to the direct lookup, with no eviction. The result is identical either way.

In SearchText, ToLowerAscii(Lines[i]) allocates a lowered copy of each line just to run find. I'll replace it with ContainsCaseBlind, which scans the original line against the already-lowered needle. It first looks for either case of the needle's first character, then compares the rest through ToLowerAscii. This only holds if `wanted` is lowercase, as it probably already is. Tests should pin down three things: hits on mixed-case lines, needles longer than the line, and matches at the very end of a line. They should also check that rhythm and key indexes come out the same on repeated tunes as on a fresh lookup.